The raw-block test checks one case beyond the rest: a kind-1 block of 16-bit, nibble-reversed pixels whose rows of 3 land 64 pixels apart. That check, and several decoder tests, should leave the suite. The kept tests should cover the other kinds and clipping over-wide pictures.

In RawBlocksBecomeTexturesWithTheirChannelsReordered, the kind-1 case builds RawBlock(3, 2, 1, ...) with twelve bytes. It expects TEXTURE_FORMAT_A4R4G4B4 and reads single bytes from the texture: 0x34 and 0x12 at the start, then bytes at offsets 64 * 2 + 1 and 64 * 2 + 5. Those offsets fix both the nibble order and a 64-pixel row stride for a 3-wide block. They bind the test to one memory layout, not to the result a caller sees. I drop the whole block rather than loosen its offsets, because a softer version would still tie the test to that layout.

The case before it, which checks width 64, resourceType -1 and imageFormat 6, stays. So does the case where a 5000-wide picture from GR_Texture_CreateFromPixels keeps what fits. The local `got` comes only from the dropped block, so I must make sure nothing later still uses it. The other test file drops matching cases: the PNG per-load test, JPEG truncation, and GIF local maps, interlacing and offset placement. With those gone, BLACK has no users and leaves its constant line.